The descriptor loader for the "Fronte" layout repeats the same hand-written child-reading loop at every level: walk the children, handle one element name, skip the rest. The PdfConf loader repeats it too. I want the reading of Fronte sections, edits and print rectangles to follow the same pattern as the other loaders, with less boilerplate, while the loaded result and the error on a missing PrintRect stay exactly as they are.

Today `load` reads the `Fronte` root and calls `readSection` for each `Section` child. `readSection` calls `readEdit` for each `Edit` child. Each of these uses its own `while (r.nextChild())` loop with an `is(...)`/`skip()` branch. The reader is gaining a `forEachChild(name, read)` template that runs that loop itself: it calls `read` on matching children and skips the others. The PdfConf loader is moving to it as well, so I adopt it here. That keeps the two loaders uniform and stops anyone from forgetting the `skip()` branch. For `load` and `readSection` the mapping is direct. Each lambda appends the parsed child, so order and content stay the same.

`readEdit` needs care. It keeps only the first `PrintRect`, and it calls `r.skip()` on every child, including the one it reads. Reading attributes does not consume the element. With the helper, non-`PrintRect` children are skipped by `forEachChild`. So the lambda must guard on `!hasRect` and still call `r.skip()` itself on every `PrintRect`, whether or not it uses it. The `fail` message when no `PrintRect` is present stays after the loop. Tests should cover several sections and edits in order, unknown sibling elements being ignored, a second `PrintRect` being ignored, and the error being raised when an edit has none.